When a pack is made from a game's replacements with `pack create --from-game`, a file that a game update changed after Sonaplex replaced it is dropped without a word. The user should be told which files were left out and why, so a pack that comes out short does not surprise them.

Today contentsFromReplacements skips every known file whose state is not Replaced, so a ChangedSince file quietly drops out of the pack. Leaving it out is right, because what sits there now is neither Sonaplex's nor the sound the user chose. The silence is the problem. I keep the skip but first record a "name: why" line for each ChangedSince file under the game folder, in a new list on PackContents kept apart from problems. That separation matters: create treats any problem as fatal and writes nothing, but a left-out file should not stop the pack. So the command prints problems and left-out lines alike, and FrmPacks appends the left-out lines to its success message. Other states such as missing files are still skipped without a note, and whether they deserve one needs a separate look.

In the reapply test, where the update has changed sound/jump.wav, the test should create a pack with --from-game and check that stderr names sound/jump.wav as left out because it changed since Sonaplex replaced it.